Error numbers such as the type-mismatch code are declared as private constants in each source file that throws them, so the same code lives in several places and can drift. Each code should have a single shared definition that every thrower uses.

Today ParsePositionValue throws Error with a file-local constant, TypeMismatch = 13, from an anonymous namespace. Other files do the same thing with their own locals: InvalidPropertyValue = 380 in the control table file, and CannotServeJob = 1030 in the systemd service code. Nothing ties these numbers together. If a second file needs the same code, it has to copy the literal, and a typo would go unnoticed.

I'll drop the local constant and throw errnum::TypeMismatch from a shared errnum namespace. That namespace probably lives next to Error in platform/Error.h, and I need to check that this file already includes it. SmallestSide stays where it is, since it isn't an error code.

The shared value must stay 13, so callers and tests that match on the number see no difference. The message text "Type mismatch" and the source "Quillmarch" stay the same.

A test should parse malformed text, such as empty input, a leading '+', or trailing junk. It should assert that the thrown Error carries number 13 and that exact message.